The usage lock reaches the device tiles only through two loose callback slots, one that writes a tile's two lock lines and one that refreshes them. Each program or test that builds the lock has to wire them by hand, and if one is missed the startup hook audit is the only thing that catches it. The lock should update the device tiles directly, with nothing left to wire. Showing the lines should also skip the write when the tile already shows the same text, so the tile does not flicker on every poll.

Today DeviceUsageLock carries two std::function members, showLines and refreshTile. Both start as Unwired placeholders and are reported through AuditHooks. ProbeDevice, ClearAfterUnlock and StatusPollArrived call refreshTile(slot), and ShowDeviceLockStatus builds a LockLines from the record and the two language strings and hands it to showLines. Whoever owns the lock has to fill in both callbacks. The test shows what that wiring amounts to: look up the tile through DeviceTiles::Tile and call SetLockLines or RefreshDevLockWin on it. That is pure forwarding with no choice in it, so it belongs in DeviceTiles and not in every place that builds a lock.

I'll pass a DeviceTiles& to the constructor and keep it as tiles_. DeviceTiles gets ShowLockLines(slot, cycles, time) and RefreshLockLines(slot). Both do nothing when no tile is open for the slot, which the current test wiring already does with its null check. ShowLockLines writes only when either label's caption differs from the new text, so repeated polls with the same counters leave the tile alone. I could have kept the callbacks and moved the lambdas into the program setup, but that keeps the audit entries and the unwired failure mode without any real benefit. The usage lock takes the tiles as a constructor argument, so they have to exist before it does. The program's part ordering probably needs checking for that, and the header can drop Hook.h, <functional> and AuditHooks, and forward-declare DeviceTiles.

The tests should stop capturing callback output and read the tile's label captions instead. With no active lock, a poll must leave the open tile's lines unchanged. With an active lock, the tile must show the cycles line as the StrAVAILABLEONOFF text followed by " = 7" and the time line as the StrMAXTIMEON text followed by " = 1 D: 1 H: 5 M". The fixture now supplies tiles.lockRecord from usageLock.TileBytes.